When a check runs in the background without its own ignore list, it uses the front end's list, which the user can keep editing mid-run. The run should work from its own stable list, and it should also skip backup entries.

Today CheckThread::Start copies the inputs and, when no ignore_list is given, assigns engine.ignore_list into the copy before handing it to the thread. That assignment probably gives a handle onto the same list data rather than a separate list. So RunCheck reads a list the front end goes on changing while the thread runs. I also want the backup marker ignored during checks.

My plan is to assign the engine's list as before, then add the backup marker to the copy. If the list type detaches on write, which I still need to confirm, that one Add both puts the marker in and gives the run its own list. A separate deep copy would need a second step to add the marker anyway. A list the caller passes in stays unchanged. A test should start a run, edit engine.ignore_list while it runs, and check two things: the run sees the old entries plus the marker, and the engine's list never gets the marker.